Enter and Escape handling in dialogs is hard-wired to one concrete class. The key routing calls a helper in the standard controls that only recognises TButton: a focused TButton takes Enter, otherwise the form's Default or Cancel TButton does. Any other control that should act as a dialog button cannot take part. Controls should decide for themselves, with Enter and Escape behaving as they do today.

Today RouteHostedKey relies on PerformDialogKey, a free function in the standard controls file and declared in the shared platform header. It dynamic_casts the focused control to TButton and clicks it on Enter. Otherwise it finds the form with GetParentForm, and FindDialogButton searches the visible, enabled children recursively for a TButton whose Default (for Enter) or Cancel (for Escape) is set. So the key routing knows about TButton, and no other control type can claim the key. I'd rather not widen the dynamic_cast list. Instead I'll put a virtual TakeDialogKey(Key, Focused) on TWinControl that returns false by default, and have TButton override it. With Focused true it clicks on Enter only. Otherwise it clicks when it is the default button for Enter or the cancel button for Escape.

The upward step becomes a virtual OfferDialogKey that climbs Parent(). TForm overrides it to search its tree through a protected ChildTakesDialogKey, which skips invisible or disabled win controls and their subtrees. PerformDialogKey then moves into the key routing file as a local helper, and its declaration leaves the header. Some edge cases must keep their current behaviour: Escape on a focused button still falls through to the cancel button, a control with no form returns false, and hidden or disabled Default and Cancel buttons are still skipped. Tests should pin each of these, along with a Default button inside a nested panel.